The test scenario builder writes the signal marker bytes in the cells before a signal as bare arithmetic, such as 80 + k and 30 + k. These numbers hide how the marker encodes the signal and the step. The values should come from the same shared encoding the rest of the code uses, so the test fixture stays readable and cannot drift from it.

Right now riempi_scenario_di_prova sets dato6 on the cells at 201 - 2k and 280 - 2k, for k from 1 to 4. The values are static_cast<uint8_t>(80 + k) and static_cast<uint8_t>(30 + k). The 8 and the 3 look like some signal identifier times ten, with k added as the step, but that rule exists only as magic numbers inside the fixture. Elsewhere in the project conversions are being pulled into named helpers, such as velocita_delle_unita and pendenza_del_byte. So I want a segno_segnale(signal, step) helper and will call segno_segnale(8, k) and segno_segnale(3, k) here.

For these inputs the helper must return exactly 81–84 and 31–34, so the scenario stays byte-for-byte the same. I should check that it exists in a shared header and returns a type that assigns cleanly to dato6. A test should confirm that the generated cells match the old values and that the JSON comparison still reports zero differences.